FIR coefficient files are always written with a decimal point. On a desktop whose locale uses a decimal comma, the process inherits that locale and the values are read wrongly, so the filter sent to the device is wrong. They should parse identically under any desktop locale.

ParseFIRCoefficients walks the text and calls std::strtod on each value, relying on the whole text being one terminated string. strtod honours the process's LC_NUMERIC, and the platform makes the desktop's locale the process's. Under de_DE or fr_FR, "0.5" stops at the point, so the values come out wrong. Switching the global locale around the parse would affect other threads and other code. Converting commas to points is wrong too, because a comma is already a separator here. So I parse against a dedicated "C" locale with strtod_l. I create it once with newlocale as a function-local static, since building it on every value would be wasteful. This needs the <clocale> include, and strtod_l and newlocale are POSIX extensions, so other platforms probably need a look.

The existing handling around the call stays as it is: the isfinite check, the running sum and the end pointer. The test sets LC_NUMERIC to whichever decimal-comma locale is installed and skips if none is. It parses "0.5\n-0.25,1.5e-1\n" and restores the previous locale before asserting. It then checks kOne/2, -kOne/4 and 2516582 for the three values.